When I type an exponent and then insert the unknown x into it, the x does not reliably stay part of that exponent. It should sit at the exponent's level and size like the exponent's other characters. Deleting the exponent's last character should then remove the whole exponent, leaving the base.

In the editor, lineCells tracks each byte with a level, a font size and an isMarker flag, and exponents are bounded by marker cells. Digits typed after a caret already land at MAIN_EXPONENT. Inserting the unknown is probably a separate path that does not take the level of its neighbours, or that treats x as something that ends or splits the exponent. So in "x^2" with the caret moved left and x typed, the new cell can fall out of the markers or keep the main-line level and size. I would have that insertion path inherit the level and font size of the group the caret is inside, the way digits do, instead of special-casing the unknown.

The removal side matters too. Once the exponent's last real byte goes, the caret, the two markers and the empty group should all go together, so no orphan markers are left. A test should script "x", then "^2Lx". It should check that cells 2 and 5 are markers and that cells 3 and 4 are at MAIN_EXPONENT, with cell 3 at font size 16. After "XB" the display should read "x|".